When a folder sees a slow, steady trickle of changes under load, such as a large checkout, the watcher thread wakes about fifty times a second for the whole burst, even though nothing is delivered until the batch is due. Each batch should be gathered with about one wake-up per delivery. A stop request, a new ask, or the replay's answer must still be handled at once.

Today `Stream::run`, once it has a non-empty batch, readable input and a deadline more than `burstPause` away, polls only the `wake` fd for `burstPause` (20 ms), then loops and reads again. The idea was that the kernel queue holds a burst's events for that moment. But with a trickle, every 20 ms window has something in it, so the thread wakes at that rate until the deadline, which is the fifty-a-second churn. Shortening or lengthening the fixed pause only moves the rate. The batch isn't delivered before `deadline` anyway, so the natural wait is until the deadline itself. Meanwhile events sit in the reader's buffer rather than the kernel queue. That makes the reader side matter too: `InotifyReader::run` should stop polling for the first event of every round while events keep coming, or it trades one wake-up source for another.

The new wait has to stay responsive to more than a stop. It should watch `wake` and, when a replay is `pending`, its `done` fd. When nothing is pending I pass -1, which poll ignores. The timeout is capped by `untilListDue` so a due listing isn't starved. I round the remaining time up with ceil, so the thread doesn't wake a hair early and spin, and I clamp it at zero if the deadline has already slipped past. `burstPause` stays as the threshold below which we don't bother waiting, and its comment needs updating. A test should pin down these behaviours. A trickle over a long batch window should cost roughly one wake per delivery. A stop during that wait should return promptly. A replay answer arriving mid-wait should be picked up without waiting for the deadline.